Date boxes in our forms can show one thing while the program reads another. A user types part of a date, or a date the box has not yet committed, then clicks Save, the date search, or anything that reads the box. The form gets the box's last date, not the text on screen, so the wrong birth date or invoice date is saved or listed. Actions should read exactly the date the box shows. If that date is incomplete or impossible, the action should refuse it with the usual date message and put the user back in the box with the typed text kept. Leaving the box and returning should also keep half-typed text.

Today the typing filter only follows one box at a time, box_, and only once it has seen that box gain focus. Its FocusOut handling is skipped for any other QDateTimeEdit. Form code asks the widget for date(), which is the last committed value. QDateTimeEdit also writes that last value back into its line edit on focus-in and when the calendar hides. So text like "14/12/" can be on screen while date() still returns something else entirely. Form5's fechanacimiento and Form9's DTPicker1_Change both trust date() and act on a date the user never meant.

The forms need a reading that matches the screen. I will add two free functions next to installDateTyping. dateShown returns an optional date: nothing when the text is not whole, a null QDate when the special value text is shown, and otherwise the text parsed with the display format. refuseDate shows the refusal. Both need to reach the filter, so DateTyping records itself in a static current_ that the destructor clears. When a box is the one being edited, shows() first settles a date typed whole and then asks acceptable(). For any other box I fall back to holdsWholeDate. If no filter is installed, refuseDate just shows dateRefusedText() in a message box. I prefer this to having forms compare widget text themselves, because the filter already knows the typing state.

The refusal at use goes through refuseAtUse. That method starts an edit on the box if needed and sets state Editing. It keeps the shown text as the typed parts, brings the window and focus back, then refuses. To support that, partsOf splits the shown text on the display format's non-letter characters into digit runs, padded or cut to sectionCount(). keepTyped uses those parts and moves at_ past the sections already full. This way, a date left half-typed by anyone is typed on from where it stopped.

Focus-in is where the box clobbers the text. So I start or resume the edit, capture the text and the whole-selection, and let the box run its own handling. After that, keepText writes the captured text back with the caret after its last digit. The calendar closing without a pick writes the old date as it hides, so for PopupFocusReason I queue one more keepText. While state_ is Leaving, a focus-in on another box passes straight through, because the press that follows returns focus to the box being left. For focus-out, I now accept every date box but only settle or end for box_. A box that is not box_ and not whole has its focus-out eaten, with nothing more done. A mouse focus-out from box_ still sets Leaving. Like the keyboard case, it also queues refuseMoved, which first resets Leaving to Editing. That covers a focus taken with no press following it.

There is one more guard. A digit typed with no selection and the caret at the end of a whole date is eaten, so it cannot restart the last section.

Other code has to move to the new reading. Form5 should use dateShown for the age and an optional-returning leercampos, where guardar_Click returns early when reading fails. Form9 should list only when dateShown has a value. Tests that used date() on these boxes should probably read dateTime().date(). Tests should pin down several things: a saved invoice whose date box keeps its stored text after typing, Up and Tab, twice; a half-typed date surviving a round trip through another widget and the calendar; Save refusing an incomplete date while keeping the text selected; and Form9 listing nothing while the date is incomplete.